The density window has several rough edges. After a line profile runs, nothing says where its text file was saved, or that saving failed. Coordinate and cut fields are too narrow to show a full atom position. The job description from the previous calculation stays visible after switching to another one. "Zoom to data" on a built 2D map snaps to a 0..1 square instead of the whole map. The points part is also tied directly to the window class, which makes it hard to test on its own. All of these should work properly.

Right now the status bar has `statusValue` and `statusPoint`, plus the progress bar as a permanent widget, with the stretch on `statusPoint`. Once `Go` writes a line profile, there is no place to report the path or a failure, so users have to guess where `OneDdata.txt` ended up. I want a separate label, `statusFile`, that takes the stretch. It should be selectable with mouse and keyboard and keep the default context menu, so the path can be copied. `statusPoint` then gets its natural width. The text itself comes from the points part, through `ProfileFileStatus`. The tests fix the wording: "Profile written to …", "The profile could not be written to …" when the folder counts as writable but the write fails, and "The profile was not saved: no writable folder for OneDdata.txt". In every case the 1D image still counts as built.

`TDensityPoints` currently takes a `TfrToolDensity&` and reaches into the window for controls and behaviour. I'm switching it to an `IDensityPointsHost` plus a plain `TDensityPointsControls` struct of control pointers, which the part copies into `w_` in its constructor. A copy is simpler than an accessor, but it means timing matters. The struct has to be filled after `BuildControls` has created every widget, including the new `statusFile`, and before `points_` is constructed. Otherwise the part holds null pointers for good. So I fill `pointsControls_` in the window constructor, just ahead of `new TDensityPoints(*this, this)`. The window passes itself both as host and as the QObject parent. It also has to implement the host methods: drawing mode, atomic unit, MO unit, `GetDensJob`, `NewTask`, `SetProfile`, `SetIs1DImageBuilded`, `ShowAll` and `AddModeEvaluation`. Most of these probably exist already under those names, but I still need to check their signatures. Dropping the header include of the window from the points code also has to compile cleanly.

For the field widths, `NumberEdit` keeps returning `QLineEdit*` but now builds a `TNumberField` with a typical text that sets its size. For coordinates that text is "-00.0000000", the seven decimals the atom lists use. For the cut fields it is "-0.00000". The initial "0" is now set with `setText`, since the constructor no longer takes it. Max length and the validator stay as they are. The width is set by a sample string, not a fixed pixel count, so it should follow font and DPI changes.

`SetMoUnit` already resets the built flags and the profile, but leaves `mJobInfo` showing the previous calculation's job. Clearing it there is the natural spot, because the text belongs to the unit that is being replaced.

In `ZoomToData`, the 2D case currently falls into the last branch and gets 0..1 on both axes. I'm adding a branch for `TwoD_Mode` when `built2D_` is set, `plane_` exists and `plane_->MapSide()` is positive. It sets both axes to 0..MapSide, which is how `Go` placed the map. The positive check matters: a side of zero would give an empty range, so without a map the old 0..1 fallback still applies.

Tests should pin the three status texts, that the label is selectable and visible in the window, and the 21-point profile when no folder is writable. The points table tests that already use the new constructor path also cover the wiring. It would also be worth checking that `mJobInfo` is empty after changing the MO unit, and that zooming on a built 2D map gives 0..MapSide on both axes.